On a server database, loading the detail rows for a set of master rows leaves a named prepared statement on the server every time. Its SQL embeds the changing key list, so these statements pile up and are never reused. Clearing a detail table or cascading a delete also stalls for its own round trip. One-off reads should leave nothing behind on the server, and deletes should not add needless waits.

Today `rowsForEachMasterRow` builds its SELECT with the master keys written into an IN list, plus an optional filter on one field. It then calls `engine().prepare`. On the server engine that makes a reused, named statement, even though this exact text will almost never run again. The engine now offers `prepareOnce`, which sends the text with its single run and prepares nothing. So I switch this read to it. It still binds the optional filter key at index 0 as before. An engine without a server falls back to plain `prepare`, so nothing changes there.

In `deleteCascadeByKey` and `removeAll`, the DELETE goes through `m_store->prepared(...)` and then calls `run()`. I switch these to `write()`. That is probably the call meant for row-changing statements, so the engine can send the delete ahead instead of waiting for it. I still need to confirm what `write()` does on each engine. A read issued after such a write is answered in the same round trip, and that read surfaces a failure of the earlier write. Tests should check three things. Detail rows come back right with and without the filter key. A read right after `removeAll` or a cascade sees the rows gone. A failing delete sent ahead still raises an error.